Device contexts and GDI objects across the UI code are acquired and released by hand: GetDC/ReleaseDC, BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, SelectObject and then SelectObject again to restore, CreateSolidBrush/DeleteObject. Every cleanup call has to be written out and kept in the right order. An early return, or a later edit that forgets one of them, leaks a DC or brush, or leaves an object selected into a DC that is then released or freed. Brushes, memory DCs, window and paint DCs, objects selected into a DC, and process and thread handles should be cleaned up automatically when they go out of scope.

The header already has RAII wrappers for several handle kinds. UniqueHandle covers icons, fonts, bitmaps, menus and image lists, and UniqueHandleT with a traits type covers find and file handles, whose "none" is INVALID_HANDLE_VALUE. Brushes, memory DCs, window DCs, paint DCs and the SelectObject save-and-restore pattern have no wrapper. Callers such as PaintLink, DrawMakerLogo, FitTipText, TipLineHeight and the test helpers TextColourOf and ShowsFocusRectangle do all of this by hand. FitTipText holds the DC across a stretch of unrelated monitor-geometry code before releasing it.

For the types that are freed by a single call and whose "none" is null, I can reuse UniqueHandle with a new close function: CloseBrush using DeleteObject, and CloseMemoryDc using DeleteDC. I name the memory-DC alias for that purpose on purpose. An HDC from GetDC must not go through DeleteDC, so a generic "UniqueHdc" would invite misuse. Kernel handles (processes, threads, mutexes, events) use null as "none", so they get a plain UniqueHandle with CloseHandle rather than the file traits. I also add a small holder for CreateProcessW's two handles plus the process id, so callers don't have to wrap them one by one. Its callers still need a look.

GetDC and BeginPaint don't fit UniqueHandle. Releasing needs the window as well as the DC, and EndPaint needs the PAINTSTRUCT. So they get their own non-copyable classes. WindowDc stores the HWND and releases only when the DC is non-null; a null window means the screen DC. PaintDc holds the PAINTSTRUCT and always calls EndPaint. SelectedObject remembers what SelectObject returned and selects it back in its destructor. If the DC or the object is null it does nothing. If SelectObject returns HGDI_ERROR it treats that as nothing selected, so it never tries to restore an error value.

Destruction order is the edge case that matters most. Locals are destroyed in reverse order, so the SelectedObject has to be declared after the object and the DC it refers to. It then restores the previous object before the brush or bitmap is deleted and before the DC is deleted or released. In ShowsFocusRectangle the order is screen, dc, bitmap, canvas, which unwinds correctly. In DrawMakerLogo I put the brush and the NULL_PEN selection inside a block. That way they are restored and the brush is freed before the letter font is selected, as the old code did. In FitTipText I move the DC work into a block after the monitor query, so the DC is held only as long as it is needed. One behaviour changes: PaintTipText and PaintLink now restore the font at the end of scope rather than straight after drawing the text. That should be harmless, because DrawFocusRect doesn't depend on the font.

The hand-written TextColourOf used to copy the colour before DeleteDC. With the wrapper it can simply return GetTextColor, since the destructor runs after the return value has been computed.

The existing test helpers TextColourOf and ShowsFocusRectangle now use these wrappers themselves, so they exercise them. A focused test should check three things: that a SelectedObject restores the previously selected object, which you can confirm with GetCurrentObject once it goes out of scope; that a null object or null DC leaves the selection unchanged; and that painting the link and tip text still gives the same pixels as before.